Voice areas currently paint through a shared off-screen tile bitmap. Each tile is drawn off screen and then copied to the window. The bitmap hands its memory back after a rest and has to be reclaimed on the next paint. All of this exists to show each tile whole, yet the window already shows a paint only when that paint ends. The areas should draw straight into the window's own buffer. Cables must still be drawn exactly as before, including where they blend with pixels under their edges. A partial repaint must never disturb cable pixels outside what it repaints.

Today `CPatchBackground::Draw` fetches the shared off-screen bitmap. It saves the window's clip region and intersects the area's frame with it. It calls `ReclaimOffscreenBitmap`, then walks tiles. For each tile it sets the bitmap origin, begins off-screen drawing, clips, calls `DrawContent`, and copies the tile to the window with `DrawBitmapPart`. At the end it restores the clip and calls `NoteOffscreenBitmapDrawn`. The window already presents a paint only when it finishes, so the tiling adds memory, a copy per tile, and rest/reclaim bookkeeping for no visible benefit. I plan to fold `DrawContent` back into `Draw` so it draws directly.

`CCableRenderList::DrawAll` is the piece that depends on the bitmap. It casts the canvas's off-screen canvas to a 32-bit `CABCBitmap`, locks its pixels, and intersects the frame with the clip box. With the tiles gone it has to write into whatever the canvas's device context draws on. I plan to take `canvas.GetDC()` and its surface's `Row32(0)`, and fall back to `DrawPlain` when there are no pixels. The frame comes from the DC's window origin plus the surface size, and row bytes from `RowBytesFor` with `Xrgb32`.

The clip is the subtle part. The old code used one bounding clip box, which was harmless while a tile had been freshly drawn under it. Drawing straight into the window changes that. Cable pieces blend with the pixel underneath, so a pixel outside the real clip already holds a blended cable. Writing it again would blend twice and darken the edge. So I plan to iterate over the rectangles of `EffectiveClip()` and build one `CPixelTarget` per rectangle, skipping empty ones. Using only the clip box would be simpler but wrong whenever the clip region has more than one rectangle.

Other places have to change as well. The benchmark that tiled through `CreateOffscreenBitmap` should instead use a window-sized `CBitmap32`, select each area's frame as a region clip, and call `DrawAll` once per area. The voice-area test that compared drawing through the shared bitmap tile by tile with direct drawing no longer means anything and goes away. Includes of `OffscreenBitmap.h` and `Bitmap.h` drop where they are no longer used. Whether the shared bitmap's creation and the rest timer (`kOffscreenRestMs`) are still referenced elsewhere needs a look before I remove them.

In this picture test, the existing test about the bitmap giving memory back at rest has no subject any more. I plan to drop it along with its `mincore`/`sysconf` page-counting helper and the `sys/mman.h` and `unistd.h` includes. In its place I want a test that pins down the blending hazard. It places a constant and a smooth module far enough apart that the cable between them slants across the area, connects them, and does a full repaint to capture the screen. Then it invalidates two thin strips across the full width of the area. One sits just below the constant module's frame and one just above the smooth module's frame, with un-repainted cable between them.

After stepping, the screen must equal the full repaint. That catches pieces leaking outside the strips and double-blending there, because the clip then holds two separate rectangles whose bounding box would wrongly include the gap. It also catches any mismatch between the strips' pixels and those of the full repaint.